Trimming, blank-text checks, CR LF line-list writing and strict integer parsing are each written again in several places: a separate instrument trim header, local helpers in forms and the net adjustment code. The copies can drift apart. One shared text-helper set should serve every caller with unchanged behaviour.

In this file, CreateInstrumentDriver calls TrimControls from instrument/trim.h to clean settings.model before matching it against Tps1000Models with IndexOfStr. The same work happens elsewhere through different helpers. The driver trims reply buffers with TrimControls. The adjustment code has its own Trimmed, which cuts bytes up to 32. Tform_prj has private SaveLines and TrimBlanks. The instrument controls carry WholeNumber, a Whole formatter and WriteLinesCrLf. I am moving everything to the helpers in foundation/number_text.h: Trim, TrimBlanks, IsBlankText, IntText, StrictInt and WriteLinesFile. That lets instrument/trim.h go out of this file's includes.

A thinner option is to keep trim.h and have it forward to the foundation helpers. That still leaves two names for one operation, so I would rather switch the callers directly. The main risk is a small behaviour difference. I still need to confirm that Trim cuts the same characters TrimControls did, so model matching does not change. A test should pin down that a model name with padding or control characters around it still picks the same driver, and that an empty or blank model still falls through the same way.